When a bank return reports a payment, the below-debt check subtracts the file's discount and abatement from the receivable's debit. That debit already excludes the receivable's abatement and, for unlinked receivables, its discount. So the same amount is deducted twice, and genuinely short payments pass unflagged. Each deduction should be counted only once.

PagamentoAbaixoDoDevido now computes Devido as debito minus the file's ValorDesconto plus ValorAbatimento. It then flags the payment when the principal paid falls below ninety percent of that. The debito it receives is VALORDEBITO from the receivable query. When VINCULA_DP is not 'S', that value already takes off VRDESCTO_DP and the percentage discount on VRPEND. The abatement is probably excluded from VRPEND too, since TOTALABAT_DP appears in its expression. If the bank repeats those amounts in the file, Devido ends up too low and the check misses real shortfalls.

I will have the caller pass what the debit already leaves out: a discount (zero for linked receivables, VRDESCTO_DP plus the percentage otherwise) and ABATIMENTO_DP. Both are read alongside VALORDEBITO only when the receivable is read by ID. I then subtract only the excess of the file's figures over those, floored at zero. I prefer this to changing the SQL for VALORDEBITO, which has other users. The new parameter defaults to empty, so existing callers keep today's behaviour. Tests should pin a file discount equal to the debit's (no second deduction), a larger one (only the surplus), a smaller one (nothing deducted), and a linked receivable (full discount deducted).